We have no way to tell how many messages the Calc/UNO bridge sends to the office process. A cheap, process-wide count of outgoing writes would let us compare the chattiness of different operations and spot regressions where code makes far more UNO round trips than it should.

The custom connection class in this file implements the bridge's `write` by taking the byte sequence and handing it to `transfer`, which loops until the data is written. Nothing records that a write happened. Every outgoing UNO message goes through this one override, so incrementing a counter there catches all of them without touching the callers. I keep the counter in an anonymous namespace as a `std::atomic<std::uint64_t>` and use relaxed ordering. Writes can come from bridge threads, and the value is only a statistic, so ordering against other memory does not matter.

The accessor `unoMessagesSent` sits in the `velmora` namespace, not `velmora::calc`, and is probably declared in `calc_link.h`, which I include here. I count at entry to `write`, so a write that fails partway still counts. That is acceptable for a rough tally. A test should perform a known bridge call and check that the counter rises monotonically by at least one. It should not expect an exact count.